A row's values sit in the register inside a wrapper that holds nothing but a `ValoreLetto`. Every reader of `ParolaLetta::valori` has to go through an extra `.valore`, and the wrapper's only purpose was a comment. The row's values should be stored and iterated as `ValoreLetto` directly, so the checks read more plainly and work the same.

Today `ValoreRiga` is a struct with a single member, `valore`. Its comment explains that the name is one of the program's own texts and so needs no copy. But that is a property of `ValoreLetto` itself, and the wrapper adds no data of its own. `RegistroRighe::valore` wraps each value as `ValoreRiga{v}` before appending it to the `valori_` deque. Readers such as `zona_di`, `orario_della_stazione`, `orario_della_riga` and `valore_della_riga` then unwrap it again. I will drop the wrapper and make both `TrattoDeposito<...> valori` and `std::deque<...> valori_` hold `ValoreLetto`. The note about the name moves next to the `valori` member.

The store is still a deque, so the "never moved as it grows" property of the runs stays. Every place that names `ValoreRiga` must change along with it, including the loop in `righe_del_file` and `aggiungi`'s call site. It is worth checking that `aggiungi` is generic over the element type. No behaviour changes, so the existing diagnosis tests should pass unchanged. The case to confirm is that zone, time and slope diagnostics still come out the same.